The row-actions test defines its own logging clipboard, player and message-box doubles in an anonymous namespace. No other test can use them, so any other test that needs the same platform ports has to copy them. They should sit in the shared test support, next to the recording window and fake clock, and keep logging exactly as they do now, so the existing tests still pass.

Today the row-actions test file defines three small classes that implement ClipboardPort, PlayerPort and MessageBoxPort. Each logs one line to the EventLog: "clipboard <text>", "player <address>" or "message <text>". The message box ignores the title. They live in an anonymous namespace, so no other test can reach them. The testing support already holds RecordingWindow and FakeClock, which take the same EventLog. That makes it the natural home, and I'd rather move the doubles there than have each new test copy them.

I'll declare LoggingClipboard, LoggingPlayer and LoggingMessageBox in the brelloq::testing header. That header must now include app/platform_ports.h. The method bodies go in the matching source file, beside RecordingWindow's, rather than inline in the header. The log strings must stay exactly the same, because the existing expectations in RowActionsTest compare against them. In the fixture the members just become testing::LoggingClipboard and so on, and the construction order with log first stays the same. No new test is needed. The current RowActions tests passing unchanged is the check that the logging text did not drift.